The maths source and the files around it have many lines well past the width the rest of the project keeps to, so formatter checks flag them and side-by-side review is awkward. Long signatures such as D3DXMatrixTransformation, D3DXQuaternionSquad and D3DXQuaternionSquadSetup, long return expressions and several one-line function bodies spill over. I want these files brought in line with the project's formatting so the formatter leaves them unchanged, with no change at all to what any function computes. Matching declarations in the header should wrap the same way as their definitions.

The maths file implements the D3DX-style vector, matrix, quaternion, plane and colour functions. Functionally it is fine, but many lines run far past the width used elsewhere. Examples are the one-line bodies of Scaled and D3DXPlaneDotCoord, the lambda inside D3DXCOLOR::ToArgb, the first initialiser row in D3DXVec3TransformNormal, and the parameter lists of D3DXMatrixTransformation, D3DXMatrixAffineTransformation, D3DXMatrixPerspectiveFovLH, D3DXQuaternionRotationAxis, D3DXQuaternionRotationYawPitchRoll, D3DXQuaternionSlerp, D3DXQuaternionSquad, D3DXQuaternionSquadSetup and D3DXPlaneFromPointNormal. The project probably settles on a column limit of about 100. That fits where the new breaks land, but I should confirm it against the formatter settings rather than guess.

The cause is just that this code was written to a wider limit, or before a limit was enforced. The fix is to re-wrap with the project's formatter, not by hand. A hand wrap could look tidy and still disagree with the tool on where to break, so the next formatter run would rewrite it anyway. I want the output to be exactly what the formatter produces, so that a later check reports nothing. The same goes for the formatter's choices that look a bit odd. In D3DXQuaternionMultiply it breaks right after the opening brace and then packs two components per row. I accept that layout instead of forcing one component per line, which the tool would undo.

No token may change, only whitespace and line breaks. This matters most in the matrix products. In D3DXMatrixRotationYawPitchRoll the order is Z, then X, then Y. In D3DXMatrixTransformation the chain runs from toScalingCenter to fromRotationCenterAndMove. Because of the row-vector convention, A * B applies A first, so any reordering while splitting these chains would quietly change results. I check each wrapped expression and keep the operands in the same order, with the trailing `*` kept on the broken line. The Hamilton product in D3DXQuaternionMultiply must keep its four components in order, x, y, z, w, with every sign unchanged.

Other files need the same treatment in the same pass, or they will keep failing the check. The header's declarations of D3DXMatrixTransformation and D3DXMatrixAffineTransformation should wrap the same way as the definitions. Its top comments, on colours and clockwise rotation, also run long. So do the inline operator* on D3DXVECTOR3 and the D3DXCOLOR constructor. The tests have long ExpectNear and ExpectSameRotation calls and a long range-for over the half-turn axes. The mesh code has long signatures and throw statements. The formatter also puts the EngineMesh constructor's initialisers one per line. That style is probably driven by the formatter settings, and I leave it as the tool produces it.

One edge case is comments. The formatter re-flows long comment lines in the header. I check that the re-flow does not break an indented continuation under a list item in the conventions block, so the meaning stays readable. Another is brace-initialised returns such as `return {q.x * s, ...}`. Once the body leaves the signature line, they must still build the same aggregate.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests on rotations about each axis, quaternion and matrix agreement, and the order of D3DXQuaternionMultiply should build and pass unchanged. They cover exactly the expressions most at risk of being reordered. The real check is that running the formatter in check mode over these files afterwards produces no edits.